Resolving a texture reference tries the name with each extension of the priority list in turn. The stem index only says which texture extensions exist for a stem, so every try it allows still costs a full lookup of the path. That lookup answers nothing the stem index could not have known. The stem lookup should also give the row each possible try would find, so a hit can be marked used straight away. The returned row must be the first of case twins, matching what a direct lookup returns. Results must not change.

Today `build_stems` walks the rows and, for each path with a texture extension, hashes its stem into an open-addressed table. It ORs the extension's bit into `stem_extensions_` and overwrites `stem_rows_[i]` with the current row, so the slot ends up holding the last texture row of that stem. `texture_extensions` probes with the tag and `names_equal` and returns only the bit mask. The caller turns that mask into per-try bits and skips tries that cannot succeed. Each surviving try then does its own lookup of directory + name + extension, which repeats hashing and comparing work the stem probe has already done.

I want the stem probe to return rows too, as a small struct with the mask plus one row per extension. The header needs `texture_extension_bit` and the extension count declared above the class, so the struct can use them. The known-extension list moves out of the function into a file-level table shared by the bit function and the new code, which keeps bit order and name order in one place.

Storing a row per extension per slot would add four 32-bit words to every stem slot. The rows are sorted, though, so a stem's textures sit together: everything between them starts with the stem ("stem.*" and longer names). So I keep only the first texture row. Because rows ascend, I write the row only when the slot is first claimed. The lookup then reads forward from there. A row is taken when its key starts with the stem, its length is the stem plus `kExtensionLength`, and its extension bit is still unread. The scan stops at the first row without the stem prefix, at the end of the rows, or once every bit is found. Since keys are lower-cased, comparing with `stem_of(first)` is a plain prefix test. The scan's bound checks `row + 1 < starts_.size()`, on the reading that `starts_` has one entry past the last row; I should confirm that is how `key(row)` is bounded.

A stem with many other files between its textures could make that scan long, so I cap it at `kStemRowsRead` rows, 16. Any extension still unread after that is found with the ordinary `find` on stem + extension. That fallback costs what one of today's tries costs, but it comes on top of the scan and is paid for every unread extension, so the worst case can be slower than now. The `value()` call assumes `find` succeeds whenever the bit is set, which holds if `find` matches paths the same way the stems were built. I should check that. Case twins need care. Scanning upward and taking the first match per bit yields the first twin, and the fallback must also return the first twin, which I believe `find` does but should verify.

The resolver's helper changes to return, per priority-list extension, an optional row. It returns nothing at all when the list holds a non-texture extension, and then each try is looked up itself as before. A found row is marked used and resolution returns at once. The handling of the last try recording a missing file has to stay as it is.

Tests should pin down several cases. One is case twins, where "/m/t/A.dds" and "/m/t/a.dds" must give row 0. Another is a non-texture file of the same stem, which must not count. Lookups in upper case must match. A dotted stem such as "c.tex" with ".dds" must work. Stems that have no textures, the empty stem, and a file without an extension must all return nothing. Finally, one stem should have a texture, forty other files, then two more textures, so the later rows (48 and 49) come through the table fallback rather than the scan.